The check record marks a sentence "not arrived" the moment it is searched. A report cannot tell a page still loading from one that failed or came back as no result page. The two situations need different states, and each state needs its own report name.

Today markSearched resets the entry, keeps the incremented search count, and sets the state to NotArrived straight away. So NotArrived carries two meanings, "page pending" and "page missed", and a report's data-state cannot separate them. I'll put a Searching state just after NotSearched and have markSearched set it. stateName then needs a "searching" case, or the new state gets no name in reports. I'll move NotArrived to a separate markNotArrived(index) that only acts when the entry is currently Searching. That guard keeps a scored, blank or verification entry from being downgraded by a late failure signal, and it returns false for an index that holds no sentence.

The run must call it wherever a page is lost. That means a failed or foreign download, a body that could not be scored, and a step that blanks the page before it arrived. It should emit recordChanged only when the state really changed. The tests should pin down that markNotArrived fails on a never-searched or scored entry and succeeds after markSearched. They should also check that every state, up to Blank as the last, has a distinct non-empty name.